Dictionaries with very large alias groups are far too slow to process. Asking for the effective definition of each alias walks the whole group every time, and merging groups can copy the same members over and over, so a group of a million aliases takes quadratic time. Group member storage can also fail to grow, quietly dropping members. In addition, when the name index cannot grow, new entries are still made and can then be found only by slow scanning. Alias handling should scale with group size, and running out of memory should give a failing exit status.

Today an alias_group keeps its members in a growable array (members, capacity) in join order. effective_definition walks that array on every call until it finds a member with a definition of its own. When every member of a large group is asked in turn, that is quadratic. merge_alias_groups always appends every member of source to target, whatever their sizes, so building a big group by repeated merges moves the same entries again and again. When append fails, a member keeps pointing at a source group that has already been taken off the group list.

I'll thread the members through the entries themselves, with prev_member and next_member on dict_entry and first_member and last_member on the group. One could simply grow the array smarter, but any array merge still copies and can still fail to allocate. A list through the entries needs no allocation to join, so a merge cannot fail partway. Joining two lists is constant work apart from relabelling each moved member's alias pointer, and I relabel only the smaller group. Then each entry moves O(log n) times in total. The catch is that the surviving object may be either group, while callers expect the result to sit in the group list where target (or group) was. When the back group is larger, I splice the front's members in ahead of its own, unlink back, and put it into front's place, taking care with first_group, last_group and group_cursor. Member order stays front then back. add_to_alias_group takes the entry out of its former group, appends it to the new one, and joins the rest of the former group behind it. That keeps the documented order: group, then entry, then the former group's other members. If the former group is left empty, it is simply unlinked.

For effective_definition I keep, in each group, the first defined member found and a stamp. A store-wide definitions_stamp counts every change to a definition or a group, and the kept answer is valid only while the stamps match. A per-group count would be finer, but a single counter is simpler, and it is enough when definitions are set mostly before they are asked for. That is probably the usual pattern in reading a dictionary and then checking. The counter must move in set_definition, on every join, in add_to_alias_group, and in dict_store_reset, so that no answer survives a reset. This only works if nobody assigns entry->def directly. I'm adding set_definition and switching the flowadd writer over, but every other direct assignment to def across the project still needs a look.

Every reader of members[i] has to switch to walking the list: the dump, the writer's alias leader and alias lines, names_of, and the site's dictionary page. The checks for the first member and for "is this the last one" become comparisons against first_member and tests of next_member.

Separately, new_named_entry currently makes an entry even when the name index has no room. Such an entry can be found only by walking all entries, for every later lookup. When the index isn't stale and has_room_for_one says no, I'll report running out of memory and return nullptr. store_ran_out_of_memory exposes that the message was printed, so flowadd can return 1 rather than 0 after a partial load.

Tests should pin down several things. A group with a very large number of aliases must answer effective_definition for every member in reasonable time. The answer must change after set_definition on an earlier member, and after a merge brings in an earlier defined member. Member order after add_to_alias_group and merge_alias_groups must match the old order, including when the source is the larger group. The merged group must hold target's position in the group list, and a cursor resting on the absorbed group must move correctly. Finally, an index that cannot grow must refuse the entry and make flowadd exit with 1.